The 32-bit SIMD paths (SSE4.1, AVX2 and AVX-512) divide per-lane integer sums by converting them to float, dividing and truncating. Floats hold only 24 bits of mantissa, so large sums can come out off by one compared with the scalar integer result, and float division is slow. Division should match exact integer division for every lane, on every instruction set.

Today each 32-bit ops struct has a FloatReg type, BroadcastFloat and DivideAsFloat, which does cvtepi32_ps, div_ps and cvttps_epi32. Once a sum is above 2^24 its conversion to float rounds. Below that, a quotient that should be an exact integer stays exact after the float division, so truncation does not drop it. The float divide is also one of the slower vector instructions. The usual fix is to multiply by a precomputed reciprocal and shift. That needs the high 32 bits of an unsigned 32x32 product in each lane, and x86 has no single instruction for that at 32 bits. So I am replacing the float helpers with MulHi in all three structs. mul_epu32 multiplies only the even lanes into 64-bit products, and shifting those right by 32 moves each high half down into the even slot. Shifting both inputs right by 32 first handles the odd lanes, whose high halves already sit in the odd slots. A blend then takes the odd positions: 0xAAAA on AVX-512, 0xAA with blend_epi32 on AVX2, and 0xCC with blend_epi16 on SSE4.1, because that blend works in 16-bit words.

The product is unsigned, so inputs must be non-negative. The call sites need a look to confirm that sums are never negative there. Callers that used BroadcastFloat and DivideAsFloat also need rewriting to compute a multiplier and a shift. Divisors such as 1, whose reciprocal does not fit in 32 bits, probably need special handling. A test should compare each lane against scalar unsigned division, using sums above 2^24 and near 2^32, with different values in odd and even lanes so that a wrong blend mask shows up, and it should run on each instruction set.